Several parts of the main window still fall short, and the tests do not pin them down. Opening the ini file or the help on Linux with no program for it fails silently. The toolbar tips do not name the shortcut keys. Items of the "Bearbeiten" menu may lack an Alt key or share one. The Stammdaten export probably still says it is not available. Nothing checks which menu commands and Drucken lists are still unbuilt. I want tests that fix the wanted behaviour and catch regressions, and that flag only receipts (command and list) as still missing.

Today the MainForm tests check shortcuts and some status tips. They check that ActStaExport becomes enabled once the master has a row, but not what it does. They never walk the whole ActionCatalog. Stub commands answer with "noch nicht zur Verfügung" and stub lists with "noch nicht verfügbar", and a new stub could land unnoticed. I want one sweep test that triggers every command from ActionCatalog::actions() on the tab it belongs to, with the sample regatta open. The tab comes from spec.menu for Stammdaten, Clubs and Boote, from editTab 2 or 3 for Segler and Ergebnisse, and is Klassen otherwise. The test collects the names that produce either phrase and compares them with an explicit waiting list, now only ActSegQuittung. When someone builds a stub, the test fails until that name comes off the list, which keeps the list honest.

The sweep has traps. Some commands open modal dialogs, so a QTimer polls every 20 ms and rejects any QDialog that is the active modal widget, or closes any other modal window. AnwendungBeenden would quit, so I queue a "Nein" for it. Some commands may close the group, so openSample reopens it from data/sample/Beispiel.csv before each trigger. The test then goes through the Drucken lists. It clicks each RBtnDrGruppe radio for groups 1 to 4 and each RBtnDrListe for the lists that DruckenTab::lists gives. Where EdDrKlNr and EdDrWfNr are visible and enabled, it types "1" into them and emits editingFinished directly, so the result does not depend on which window has focus. Then it presses BtnDrVorschau. The team list needs a class marked for team scoring and the sample has none, so I set classSettings()[1].teamScoring. List 248 is the certificate data, which is a text file only, so its preview must stay disabled. Every other list must have it enabled. The missing list types are sorted and compared with the waiting list, now only 15.

For the launcher, a failed xdg-open only writes to standard error, so the user never sees it. On Unix other than macOS I put a temporary directory alone on PATH. I run QtLauncher().open three times: with no xdg-open at all, with a script that complains and exits 3, and with one that exits 0. Only the last case should report success. PATH has to be restored afterwards.

The toolbar tips should name the keys the menu shows. I compare them against QKeySequence's NativeText form rather than a hard-coded string, because the native text differs by platform. I also pin the full status tip of ActErgZtVersatz.

For "Bearbeiten" I switch to Klassen, Segler and Ergebnisse in turn. On each tab every visible item that is not a separator needs a mnemonic, no two items may share one, and the menu must not be empty. Hidden items are skipped, since tab-specific items may use the same letters on different tabs.

The Stammdaten export should stay disabled with no master and with an empty one. Once the master has a row, exporting to .txt, .htm and .xlsx should ask "Möchten Sie  a l l e  Zeilen speichern?" and must not say "noch nicht zur Verfügung". Each file should contain "Meyer". Only the HTML file should have a "<td>Meyer</td>" cell, and the xlsx texts should include "St´mann-Name". The last dialog title is pinned too. The comment on that test has to change, because the column layouts now go into "GridView.ini". The new includes are DruckenTab, QtLauncher, QDialog, QRadioButton and algorithm.